Inflating a raw deflate stream always builds the whole result in one in-memory buffer. Callers such as the book installer need to write large inflated content out or process it piece by piece without holding all of it at once, and they need the same limit and error reporting.

Today `inflate` in the RawDeflate header grows one QByteArray by `kChunkBytes` on each pass. It checks `limit` against the buffer's size, calls `inflateEnd` by hand on every exit after the stream is initialised, and returns std::nullopt on failure. Any caller that only wants to pass the bytes on, for example into a package file it is filling, still pays for the whole result in memory. I want a streaming variant that takes a `std::function<void(QByteArrayView)>` sink and returns a bool. Then `inflate` becomes a thin wrapper that appends each chunk, so there is one decoding loop instead of two copies.

The sink is called with one reused buffer, so it must not keep the view. The sink may throw, for example on a failed write, so `inflateEnd` has to run from a scope guard and not from each return. The limit has to count a running total, and that total must be checked before a chunk goes to the sink. Otherwise bytes past the limit would reach the sink. The header needs `<functional>`. Tests should check that the concatenated chunks equal what `inflate` returns. They should check that `tooLarge` is set when the total goes over the limit, and that the sink never receives bytes beyond it. They should also check that a sink that throws still frees the stream and lets the exception out, and that streams that are cut short or damaged return false with the same messages as before.